A large archive goes silent while it is checked and again while it is unpacked, so users cannot tell a slow run from a stuck one. Both passes over the payload should show how far they have got, each running from the start of the payload to 100%. When -x sends the data to a terminal, no such line should appear. A fatal error or signal must not leave a half-drawn line in front of its message. Also, the install command, comment and member name come from the archive. On a terminal they must be shown so the user sees all of them before agreeing to run the command.

Today the run prints the comment and "Please wait...", and "Deflating name..." when verbose or with -x. After that nothing appears until unzip or copy_raw returns. verify_payload decodes the whole member into /dev/null first when needs_verify_pass says so, and then seeks back to the body. That means two long silent passes over the same bytes. The byte counts already pass through a few places: file_read, fill_inbuf and copy_raw. Counting there covers the compressed, raw and verify paths alike without touching the inflater.

I will measure progress in payload bytes read from the archive, not in bytes written. The input size is known from fstat on stream.ifd, and the payload begins at preamble_end. The total is st.st_size - preamble_end. The starting point is the current lseek position minus preamble_end, because the header has already been read, and possibly buffered, by the time a pass starts. A small helper computes this and is called with "checking" before the verify unzip and "extracting" before the real one. Each pass is closed with progress_end. If lseek or fstat fails the helper simply shows nothing. That covers an input it cannot measure without making it a fatal error. With extract_only onto a terminal the payload itself is on the screen, so a progress line would be mixed into it, and I skip it.

Cleanup needs care. A fatal signal ends in on_fatal_signal, which calls end_cut_short and _exit. Before that I abandon the progress line so the terminal is left tidy. That only uses write, which is allowed in a signal handler. The read-error path in file_read also prints "\n%s: " plus perror, and that message should not sit on a half-drawn bar. reset_stream_state should abandon any line and zero progress_done, so a fresh run starts clean. The other fatal exits in the stream code probably need the same treatment, and I still need to check them.

The second need is the text the archive supplies. confirm_install prints the command with printf, and that command may run as root. A carriage return or a terminal control sequence in it could overwrite what came before. The user would then agree to something other than what they read. The comment, stream.ofname in "Deflating" and the failure report, and install_cmd in that report have the same problem. All of them go through put_stored, which escapes them on a terminal. The surrounding words stay as they are. The failure message is split so the program name is still printed with fprintf and only the stored parts are escaped.

I do not want to sanitize these strings when the preamble is read. The stored text must stay exact for running the command and naming the file. Only what reaches a terminal changes, and output to a pipe or file is presumably left as stored; I need to confirm put_stored's behaviour there.

Tests should pin down these behaviours. The percentage runs from the payload start to 100% in each pass, and a verify pass followed by extraction shows two lines. -x to a terminal prints no progress. A pipe or unseekable input runs without a line and without failing. A truncated archive or a fatal signal leaves the error text on its own line. A command, comment or name holding a carriage return or an escape byte appears escaped on a terminal but is run and written unchanged.